Every save of a vector document reads back the whole previous version of each of its files, only to put their sums in the save's journal. On large documents this doubles the disk reading of a save that should only write. When the files on disk are exactly the ones this same document saved last time, and nothing has touched them since, that reading should not be needed. A file changed in any way, even in place with its size and last write time put back, must still be read so that the journal stays right.

Today `RemplacementFichiers::GarderAnciens` marks the previous file at each target with `Marquer`, which reads the whole file to sum it. The new files are already marked from the bytes as they go out, so the cost that is left is this reading of the old ones. The current test accepts it: it fills a document twice, the second time larger, and checks that a save reads no more than the previous files plus the `.car` header plus 4096 bytes.

The cause is that a save forgets what it wrote. The previous save did compute the sums of the files it put in place. If the document keeps a record of each placed file (its target, device, inode number, size, last write time and sum), the next save can reuse that sum when the file on disk still matches the record. I plan to add a member `m_fichiersPoses` to `CDocumentVecteur`, have `EcrireFichiers` pass it to the `RemplacementFichiers` constructor, and fill it once the files are in place, probably from the sums of the bytes written. On a failed `Valider` I clear it, so a half-finished save leaves nothing that could be trusted later.

The hard part is deciding when the file is "unchanged". Size and mtime are not enough, because any program can set mtime back with `futimens`. The ctime, though, is updated by the kernel on every change and cannot be set back, so I add `changement`/`changementNs` to `InfosNom`, filled from `st_ctim`. Even ctime only holds on a local file system. A network share carries times that another machine sets and that this machine may cache for a while, and FAT or FUSE are no better. So `ChangementsVisibles` trusts a fixed list of local file system types, read from `statfs` magic numbers, and returns false anywhere it cannot tell. `MarquerPrecedent` then returns the stored sum only when the file is regular and every field matches. In all other cases it falls back to `Marquer`. Hashing a small prefix would be another option, but it would still read the file and could miss a change in the middle.

Edge cases follow from this. The first save after `LireDocument` has no record, so it still reads the previous files. That is correct, since it cannot know who wrote them. A file replaced by another at the same path differs in its inode. A file edited in place keeps its inode, size and restored mtime, but its ctime moves. Both places in `GarderAnciens` that mark the old file, the kept-name path and the copy path, must use the new function.

The test has to pin down three things. After creating and saving, I reopen the document with `LireDocument` and save twice. The first save may read up to the previous files plus the header plus 4096 bytes. The second may read only twice the header plus 4096, which shows the previous files were not read. Then I flip one byte in the middle of the data file (`.arc`, `.lg` or `.pt`), keep its size and put back its atime and mtime with `futimens`, and stop a save before its renames.

In the journal I now read the fourth field, the old mark, as well. For every "A" line the old mark must carry the current size and end with the real sum of the file as it now lies, which proves the altered file was read again rather than trusted from the record. The new marks are still checked against the temporaries, and there must be at least three "A" lines.